Variables that DWARF places in registers show up in the wrong register, or in one that does not exist, on x86 and x86-64. The reader treats a DWARF register number as the processor's own register index. Register-located variables should resolve to the right register, with the right size, on each supported processor.

Today DwarfLocation copies e.value straight into location->reg for both kEvalRegister and kEvalRegOffset. That is only correct where the processor's register list happens to follow the DWARF numbering. On x86 the psABI puts ecx at DWARF 1, but our index for ecx is different. On x86-64 DWARF 1 is rdx, not rcx. So each processor needs a mapping from DWARF numbers to its own register indices, supplied through a virtual on Processor. I'm putting the x86 tables next to the other x86 register tables, one per mode, indexed by DWARF number. The return address, eflags and trap number have no variable's register, so they map to -1. The x87 stack goes to fp0-fp7. On x86-64, 17-32 map to xmm0-15 and 33-40 to st0-7.

Numbers past the end of a table must answer -1, not read out of bounds. If the mapped register is -1, the variable keeps its default Location, which is "nowhere", instead of pointing at a wrong register. The processors whose register lists already follow DWARF order can pass small numbers through unchanged. While I'm here I'll set the size of a register location from the register's width. A test should check that DWARF 1 resolves to ecx's index on x86 and rdx's on x86-64, that numbers 8 and 16 and anything out of range give no location, and that the sizes come out right.